The fuzz target still uses the old project name and builds against the old header layout. The library and command line are now called isocontour, and their headers have moved out of tools/. The harness needs to follow so it keeps compiling and still exercises the real command line.

The fuzz harness reads one control byte. When that byte is even, the rest of the input is a file handed to ReadNpy, and its first bytes go to ParseNpyHeader. When it is odd, the rest is NUL-separated arguments, and Args places them after a program name of "gradient-contour". The harness includes tools/contour_options.h and tools/npy_file.h. The rename of the project to isocontour moves the option and npy code under cli/, as cli/options.h and cli/npy_file.h. The library namespace also changes from contour to isocontour, with grid pieces going to field. So this file stops building unless I update both includes, and the program name should become "isocontour" so the first word matches the real binary.

This is only a rename. I change no parsing, layout, or fuzz logic, because keeping the existing corpus valid matters more. The option-parsing entry points the harness calls probably keep their names, but I still need to check that against cli/options.h. The build rules for the fuzz target and any other uses of tools/ headers also need a look. A quick test is to build the target and replay the corpus to confirm nothing new crashes.